The end-to-end language test only checks that a chosen language such as Japanese survives a page reload. Nothing confirms it is written to the app's stored defaults file, so a later launch could silently lose the choice. The test should prove the choice reaches disk.

Today the AppE2E language test sets Japanese and reads it back, including after a reload. That reload probably still reads from the in-memory defaults, so a store that never flushes would pass. What a user cares about is that the language is kept the next time the app starts. Checking the file the process writes covers that without the cost of restarting the shell inside the test.

I'll ask corvane::UserDefaults::pathForIdentifier for the store path, passing shell->identifier(), so the test follows the app's own path logic and has no second copy of it to drift. I read that file, parse it as JSON with exceptions off, and assert that it is an object, putting the path in the failure message. Then I expect the userLanguage key to equal "ja". This needs the app/UserDefaults.h include. I still need to check that the write happens by the time setJa returns, or the test will be flaky.